Sharing modes on POSIX are emulated. Today the tests check only a few combinations of two opens in one process, so a mistake in some other combination could go unnoticed. Two openers of one file should behave exactly as they do on Windows for every mix of read, write or read-write access with every sharing flag. This matters most now that the locking that enforces sharing is being reworked.

The existing ShareModesBindTwoOpensInOneProcess test covers a few hand-picked cases. I am reworking the POSIX lock helpers. TakeLock and OthersHold handle one share byte per call; TakeLock becomes TakeLocks and OthersHold now calls OthersHoldAny, and those two take a bitmask and issue one fcntl per run of adjacent bytes. The run-length and shift arithmetic can easily go wrong by one byte, and a few spot checks would miss that. The Windows rule is simple: the second open succeeds only when neither opener's access is denied by the other's sharing. So I would rather state that rule once, as a predicate on read and write bits against the read and write share bits, and check every combination against it.

The test opens the first handle with each of R, W and R|W, and share values 0 through 7, and keeps it open. Against it, it tries every second access and share, and expects kFileOk or kFileSharingViolation. Share 0 still has to admit the first opener, since nothing else holds the file. The delete-sharing bit never decides the result because neither opener asks for delete access. The second handle goes out of scope on each iteration, so no locks leak between cases. Each failure message carries both pairs so a broken combination can be read straight off the output.